Add a `--watch` command-line option to cubiscope. When it is given, the program should keep an eye on the file it opened and show the new contents whenever that file changes, so there is no need to reopen it by hand. It should work whether the file is named as FILE or as `--colours FILE`, and in either order on the line. `--watch` with no file to watch, or together with `--output`, should fail with a clear message and exit code 2. The usage text should list the option. The reading of these arguments needs tests.

Today the command-line test file has its own fixture, `Ways`, built on `Loaders`. In `SetUp` and `TearDown` it points `FormStatus` at the fixture's status. It also has `StartWith`, which runs `ReadCommandLine`, asserts that there is no exit code, calls `OpenAfterStartUp` and processes events. Two checkers compare what was loaded with what the readers produce: `ExpectHeightField` for grids and `ExpectColourCount` for the colour cube. The picture-output tests have a similar private helper, `Press`, which activates a window, waits until it is active and then clicks a key. All of these live in the one file that uses them.

A watch feature needs tests that start the program with arguments, rewrite the file on disk and check what was reloaded. Those tests probably belong in a file of their own. They would need exactly `StartWith` and the two checkers, and perhaps key presses too. Copying the helpers would give two versions that drift apart. Another option is to derive from `Ways`, but it sits in an anonymous namespace in a .cpp file and adds a second fixture layer for no gain. So I am moving the helpers into `Loaders` itself in loaders.h. `Loaders` then has to take over setting and clearing `FormStatus`. I am also renaming the grid checker to `ExpectGrid`. `PictureLoads` and `CommandLineFilesOfEveryKind` then derive from, or run on, `Loaders` directly. The includes that only the helpers needed (`QCoreApplication`, the command-line, entry, colour-count and load-file headers) move with them, so loaders.h has to carry them. In the same way, `Press` becomes a shared `PressKey` in support/keypress.h, and the picture tests switch to it.

For the option itself, `CommandLineOptions` gains a `watch` flag, and `ReadCommandLine` sets it. Placement must not matter: `--watch` may come before the file or after `--colours some.png`, the same as other options. Two combinations make no sense. The first is `--watch` with neither FILE nor `--colours FILE`, since there is nothing to watch. It should fail with exit code 2 and "Option 'watch' needs a FILE or --colours FILE." The second is `--watch` with `--output`, because that mode renders once and exits. It should fail with "Option 'watch' is not for --output." The usage line becomes "Usage: cubiscope [--watch] [--colours FILE] [FILE]", and both `--help` and `-h` print it.

In the table-driven `ReadsTheOptionsAndTheFiles` test, I am adding a `watch` member with a default of false. That way every existing row keeps its meaning without being edited, and only the new rows set it. The loop also checks `outcome.options.watch` on every row. This pins down that nothing but `--watch` turns it on.

The new rows cover these cases: `--watch some.png` gives the absolute file with watch on, and `--colours some.png --watch` gives the absolute colours file with watch on. `--watch` alone gives code 2 and the "needs a FILE" message. `--watch --output p.png some.png` gives code 2 and the "not for --output" message. The two help rows gain the new usage text. The last row also shows that the `--output` conflict is caught even when a file is present, which is the ordering of checks I have to get right in the parser.

The watching behaviour itself, meaning reload on change and what happens when the file briefly vanishes while being rewritten, belongs in the separate test file that uses the shared `Loaders` helpers. Its edge cases still need working out there. This file stays focused on parsing and on the existing loading paths, which should behave exactly as before after the fixture move.